The update download always connects without a configurable choice of FTP encryption. Users need the TLS mode (use TLS when the server offers it, require it, and so on) to be stored in their settings and applied to the update connection. It must default to TLS-when-offered, and saving the proxy page must not overwrite it.

Today the update form applies the proxy page and sets the server host and port on the downloader, then starts it. Nothing about encryption is stored or passed along. I want a stored encryption mode under the user's "Update" registry key, named "Encryption". It gets a load function that falls back to ftpTlsAuto when the value is missing or out of range, and a save function. StartRun then hands the loaded mode to the downloader before it calls Start, which probably means the downloader needs a SetEncryption entry point.

The setting sits beside the proxy settings, but it must not be a field that SaveProxySettings writes. The wizard writes the proxy page's values back, so a default-constructed settings value would quietly reset the user's choice. The test should pin down four things. The default is auto. A saved ftpTlsRequire survives SaveProxySettings({}). It is stored in user.reg as dword 00000001. A stray value of 3 reads back as auto, in the same way the test already checks the invalid proxy type 9.